The rescue tool is only exercised against small, hand-built cases. Nothing checks that, on the real data files kept beside their recorded attributes, it does what running unrms by hand with those attributes would do. A rescued copy could silently differ from unrms's own output, a damaged file could lose its readable leading records, and a guess could be reported as certain, all without any test failing. I want the real-file collection covered both ways, with attribute sidecars and without them, and the tests should skip cleanly when that collection is not present.

The tests in this file so far run the rescue tool over synthetic inputs through parameterised usage cases. The real files under UNRMS_REALFILES_DIR are a better oracle, because each NAME has a NAME.attr sidecar, and plain unrms run with -a NAME.attr NAME already defines the right output. So instead of hard-coding expectations per file, I'll let unrms answer for each file and require that the rescue run agrees with it.

A helper, real_data_files, collects every path whose extension is .attr and strips that extension to get the data file. It canonicalises the root and walks it recursively using the error_code overloads. If the directory is missing, canonical fails, the walk yields nothing, and the list comes back empty. Each test then calls GTEST_SKIP, so a checkout without the collection doesn't fail.

The first test runs the rescue tool once, quietly, over the canonical root into a temp out directory, then reads the manifest rows. For each file it finds the row by the absolute data path and expects "from" to be "sidecar". If unrms exits 0, the row must say copied and the output file at the same relative path must equal unrms's stdout byte for byte. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a mismatch in binary data doesn't dump megabytes into the log. If unrms fails, the row must say failed, and no full copy may exist. When unrms wrote something before stopping, NAME.partial must hold exactly that. The overall exit status must be 1 if anything failed, otherwise 0.

For the message I want to match unrms's last stderr line, not its whole output. Taking rfind of a newline starting at size minus 2 skips the trailing line end and finds the start of the last line. If there is only one line, npos plus one gives 0, which is still right. I then trim leading blanks and pop the final newline. I accept the rescue message as long as it contains that text, since rescue may add its own context. This assumes unrms ends stderr with a newline when it fails, which I think is true but should confirm.

The second test copies every data file, without its sidecar, into a src tree that keeps the relative layout. That forces the probe to answer. The row count must equal the file count. Every row must say "from" probe and carry a boolean "confident". Rows that did not fail must be copied exactly when confident and unsure otherwise. I also require at least one unsure row, because the carriage control of the indexed files can only be guessed. The exit status must be 1 if any row failed, otherwise 2, which presumably is the rescue tool's code for finishing with unsure results. I'll check that against the tool's documented statuses before relying on it.

These tests pin down that the sidecar path reproduces unrms exactly, that partial output and unrms's message survive a failure, and that probe confidence maps onto status and exit code. They depend on helpers like run_unrms, run_unrms_rescue, manifest_rows, row_of and file_text already existing or being added in shared test support. The build also has to define UNRMS_REALFILES_DIR, which still needs a look.